The chain-code edge detector's Update is too opaque to profile: turning on `traceEnabled` with an open `traceStream` gives no per-stage timing. With tracing on, each Update should write one line to the stream: the frame id, the microseconds spent in each stage, and the whole update's time. This shows where the time goes during development.

Update currently runs its stages back to back with no timing: fetching the hybrid map, Derivate, NonMaximalSuppression, ChainingWithLink5x5, BreakEdges, LinkEdges2 and ArrangeEdges. I plan to take a high-resolution timestamp at the start and after each of those seven stages, storing them in an array of kTracedStages + 1 entries. A small lambda takes each timestamp only when traceEnabled is set, so normal runs pay only a branch at each mark, plus the zeroing of the array. I'm not wrapping each call in a timer object, because the stages share setup and resets between them. Marks between calls keep the stage boundaries explicit. The first interval covers the box setup along with the hybrid map lookup. At the end the line is the frame id, then each stage's difference, then the last mark minus the first, separated by a comma and two spaces.

For the empty box, I write ten space-separated zeros as a placeholder line, as the header comment now says. The earlier return at the top of Update writes nothing. So does the skipped-frame return when the hybrid map's size is wrong. A test should check several things. There should be no line while tracing is off, and exactly one line per traced Update. The empty-box line should be exactly "0 0 0 0 0 0 0 0 0 0 ". The timed line should have nine fields starting with the current frameId, and its stage times should be non-negative and sum to the total.